The game logic cannot ask the UI layer to draw pick candidates for colour picking, rebuild the region-ownership texture, or open and refresh windows such as the auto-battle, army, region and military windows. It has to stay independent of the concrete UI. It should be able to request all of these through the existing UI interface.

This abstract class is the UI interface that the game holds. It already has virtual hooks with empty default bodies, such as CreateRenderTargets and FreeRenderTargets. Game-side code that handles orders, rounds and colour picking probably calls concrete window or renderer code directly today. That couples the logic to the UI and keeps it from building or running without one. I want to send those calls through this interface. I'll add virtual methods with empty default bodies for drawing the pick candidates under the projection that colour picking sets, for rebuilding the region-ownership texture, and for the four window calls. The Debug flag on UpdateRegionMap marks a rebuild requested by the developer's batch run.

I'm using empty defaults instead of pure virtuals, as the existing hooks do. A headless or batch implementation can then ignore them, and existing subclasses still compile. The cost is that a forgotten override fails silently, so the concrete UI class needs overrides that forward to the real windows and renderer. The callers in the game logic also still need switching over. A test should check that a stub UI receives each call at the points where the logic used to call the windows directly.